A stack that lives in the host process cannot be saved to a file from the client and read back. Users want to write a remote stack into a file and get back its name, type, sizes and data unchanged. The write should ask the host only for what it needs, and not fetch the data element by element. If the shared segment the host hands back is smaller than the stack says it should be, the write must fail with a clear error and leave nothing in the file, rather than producing a corrupt stack.

The host tests exercise objects of the simulated host through every interface, for example creating a stack with sizes {8, 4} and checking that it has 32 elements. Nothing covers putting a host stack into a file. I want `Remote::File` to accept a remote stack on `write`. It should gather the stack's metadata and then map its data through the shared segment that `Stack.share` returns. That way the bytes are copied out of shared memory in one piece, not pulled over the wire.

The request sequence matters because it is the contract with the host. I expect labels, type, sizes, lengths, offsets, name, description and finally share, each asked for once. I'll pin that exact order down with a small helper. It reads the host's control log with clear set, keeps only the incoming entries that carry an id, and returns their methods. I call it once before writing so that the requests made while fetching the active stack don't leak into the comparison. Exact order is strict, but it catches redundant round trips, which is the reason for going through share at all.

The risk with mapping a segment is trusting its size. If the host reports a segment smaller than the product of the sizes times the element width, copying from it would read past its end. So the writer has to compare the segment length with the stack's byte size before touching the file. It should then throw a `VornError` whose message starts with "Shared data is smaller than the stack: ", and the file's stack count must stay at zero. The simulated host already has a fault channel. Setting a fault on `Stack.share` with an action that shrinks the segment and times null makes every share return a short segment, which drives this path without extra plumbing. The check has to come before any header is written. Otherwise a failed write would leave a half stack behind, and `number_of_stacks` would then report 1.

For the round trip I read the file back with `Remote::File` in Read mode. I expect one stack with the same name, type 4, and sizes {64, 48}. The simulated host's active stack is probably filled with each element equal to its index, so mapping the share of the read stack and comparing every `vorn_uint16` against i checks both layout and content. A byte-order or stride mistake would show up there.

The tests need scratch files that clean themselves up, so I'll add a small RAII path type. It builds the name from TMPDIR, falling back to /tmp, plus the pid and a counter, and removes the file in its destructor. Parallel runs won't collide and failures won't litter the disk. The test file also needs to include VornRemoteFile.h.